The dB entry dialog ("Enter Value") shows only a number field, with nothing telling the user what the value sets. When it is used for dB/div, it takes 0 or a negative scale, closes, and only afterwards a separate "INVALID SETTING" message box pops up. The dialog should say what it sets, such as "dB/div". For a scale it should refuse 0 and below while it is still open, the way the other entry dialogs already refuse out-of-range values themselves.

At the moment QtDbEntryDialog takes only a starting value. TryAccept runs CheckNumberEntry, which takes any finite number, so the dialog can't tell a dB/div scale apart from a step or an offset. Because of that, FrontPanelCommands::OnDbPerDiv has to check UsableDbPerDiv after the dialog closes and inform the user through the prompter. The EntryDialogs comment says each dialog refuses its own out-of-range values and stays open, and this entry breaks that rule. Rather than add more checking in the caller, I'll give EnterDb a label and a DbRange (Any or AboveZero) and pass both down to the dialog. The dialog keeps the range. In TryAccept it picks CheckNumberAboveZero for AboveZero and CheckNumberEntry otherwise, and it sends a failure through the existing refusal label.

The label goes in a centred QLabel above the number row. OnDbPerDiv then passes "dB/div" with AboveZero and drops the Inform call. I'll still keep the UsableDbPerDiv check as a guard, since other EntryDialogs implementations, probably test fakes, also need the new signature and could return anything. Other EnterDb callers need updating too and should pass Any. Tests should cover three things. An entry of 0 or a negative value under AboveZero is refused and the dialog stays open. A negative value under Any is accepted. The caption text appears in the dialog.